The table-driven command set is slow on ordinary input. Every incoming byte, including plain text that no command uses, is checked against every entry in the command table. With large tables and long streams of printable characters, most of the per-byte work goes into comparisons that cannot match. I want byte processing to cost about as much as the entries that could actually apply to it. Behaviour must stay exactly the same: the same commands are recognised, the earlier table entry still wins when two match, attention-framed commands still work, and unmatched bytes are still handled as before.

Right now `process` appends each byte to `m_prefix` and then loops over all of `m_table`, calling `prefixMatches` on every entry. It stops at the first whole match, notes when a partial match means more bytes are needed, and calls `mismatch` when neither happens. That is linear in table size for every byte. Most bytes are text that starts no command at all, yet they still go through the full scan, get pushed onto the prefix and end in `mismatch`. My plan is to build an index once in the constructor, grouping entry indices by the first byte of their prefix. Framed entries get a separate list, because their leading bytes come from the attention sequence (`m_attention`, which `resetAttention` sets) rather than from a fixed first byte. Entries with an empty prefix go into neither list. I still need to confirm that `prefixMatches` could never have matched those before.

A single map that also held framed entries under the attention byte would break if the attention sequence can change at runtime. That is why I keep them apart and check `m_prefix.front() == m_attention[0]` at lookup time. Table order matters, because the old scan let the earliest entry win. So the lookup merges the plain list and the framed list by index. Both lists are built in ascending order, so a simple two-pointer merge keeps the old priority. I am also adding a fast path. When the prefix is empty, no plain entry starts with the byte, and the byte cannot begin a framed entry, I call `standAlone` directly. I need to verify that this gives the same result as the old push-then-`mismatch` route for a one-byte prefix.

There are edge cases to check. `m_attention` must never be empty when `matchPrefix` reads `m_attention[0]`, since `matchPrefix` reads it even when there are no framed entries. The header needs the new members, probably a 256-slot container indexed by byte, and the `matchPrefix` declaration with `<optional>`. Tests should cover several things: a plain entry and a framed entry sharing a first byte, with the earlier one winning; text bytes reaching `standAlone` unchanged; multi-byte prefixes waiting for more input; framed commands after the attention sequence changes; and `mismatch` on a broken prefix.